Writing a new value into a DWG drawing should never touch a file the reader cannot read whole. Today nothing pins down what the update flow does with a damaged drawing: one whose data page checksum fails, one cut short, or an R14 file whose header check value fails. Such a drawing must show up in the update plan as refused, with a reason the user can read, and with no value marked as a change. Applying that plan must write nothing. The file's bytes must stay exactly as they were, and no backup or other new file may appear next to it.

The existing DwgUpdate suite runs over intact AutoCAD samples from R13 to 2018 and only checks the happy path. Damaged input goes through the same planFor and writeback::applyUpdate path, but no test says what has to come out of it. A file whose check values fail, or which ends early, is exactly where a writer working from a partial read would do real damage. So I want a test that sets the contract: the plan refuses the drawing, and applying the plan is a no-op on disk. If the reader or planner currently lets any of these cases through as changes, that code will need a look. I can't tell that from here.

I'll build the damage in memory from the sample drawings rather than keep broken fixtures in the repository. Each case pairs a sample with a lambda, held as a std::function over the QByteArray, so I need the functional header. The cases span several formats. For 2018, I flip one byte in the middle of the file, which should land in a data page and fail its checksum. For 2000, I cut the file in half. For 2007, I drop the last 4096 bytes. For R14, I flip one bit at offset 0x16 so the file header's check value fails. I'll loop over the cases under SCOPED_TRACE instead of writing a parameterised suite, because each case carries its own damage function.

For each case the test requests a change to code "190" and asserts six things. There is exactly one drawing in the plan. Its refusal is not empty. There are zero Change statuses. applyUpdate reports zero files written. The file's bytes equal the damaged bytes we wrote. The last check counts the files in the temporary directory and expects exactly one, which catches a stray backup or temp file left behind even when nothing was written.